Copying a folder or a file can hang for ever when the source holds a named pipe, because opening a pipe for reading waits for a writer that never comes. The copy code is being fixed to skip anything but folders and regular files. The tests need a way to place a pipe in a source tree and later check whether anything opened it, without the whole test run freezing if the code under test does open it.

The test helpers already have small tools such as CUmaskGuard and OpenEntries. I want one more: a watch that makes a FIFO at a given path and records whether something opened it for reading. The trick is to be the writer myself. A thread opens the pipe with O_WRONLY, which blocks until a reader appears. When it returns, I set m_opened and close at once, so the reader sees end of data and the code under test fails its check instead of hanging. I loop so that a second open is also caught. I prefer this to polling a non-blocking writer open, which would need a sleep loop and could miss a short-lived reader.

I keep an O_PATH handle and reopen through /proc/self/fd, so the watch still reaches the pipe after the code under test renames it or deletes its folder. That needs fcntl.h here, and atomic and thread in the header. To shut down, the destructor sets m_stopping and opens its own non-blocking reader. That open returns without a writer, and it wakes the writer thread's open. Because m_stopping is checked first, this wake-up is not counted as an outside open. Then I join, close both descriptors, and finish. If mkfifo or the open fails, EXPECT fails the test; if the open fails, no thread starts and the destructor returns early. The copy tests and the progress-folder test then assert that WasOpened stays false.